The benchmark sources each carry their own copy of the same scaffolding. That covers a message handler that silences the archive's debug chatter, a median helper, and the dance that makes a scratch archive: a temporary directory, a change of working directory, a BaseDev, then dropping the default SQL connection and restoring the directory afterwards. The archive and report benches repeat this almost line for line, and the median helper also sits in the link bench. Any fix to one copy has to be made in every copy. I want the benches to share this setup so each bench file reads as just its measurement.

In the archive bench, the measure function makes a QTemporaryDir, saves the current directory, moves into the temporary one and builds a BaseDev there. Afterwards it removes the default QSqlDatabase connection and moves back. The run function installs a file-local quiet handler that drops QtDebugMsg and prints every other message to stderr, and it restores the previous handler just before returning. A local median sorts a copy of the values and takes the middle element, or 0 when there are none. The report bench does the same things with slightly different names. The link bench has its own median too.

I'll move each of these into a small shared piece: Median.h for median, a QuietLog object that installs the handler in its constructor and restores the old one in its destructor, and a ScratchArchive that owns the temporary directory, the directory switch, the BaseDev and the teardown, with base() handing back a reference. I prefer RAII objects to free "begin/end" helpers because both benches restore state by hand at the end of the function. A scope guard keeps that correct on every return path, and a new early return won't leave the handler installed or the working directory changed.

Ordering matters here. The BaseDev has to be destroyed before the default connection is removed, and the directory can only be restored after that. So ScratchArchive's destructor must tear things down in that order, and the inner scope in measure must still close before archive goes away. In the report bench, QuietLog is declared before the archive, so it is destroyed after the archive. Any teardown messages from the archive are therefore still filtered, just as they were. The headers QDir, QTemporaryDir, algorithm and cstdio are no longer needed in these files.

Behaviour has to stay the same. The median should still pick values[size/2] after sorting and still return 0 for an empty set, so the numbers the benches report do not shift. A check should confirm that after run returns, the current directory and the message handler are both what they were before, and that a second measure call in the same run opens a fresh, empty archive.